Tasks cannot repeat today. A chore that comes due every week or every month has to be entered again each time, while events are gaining a way to repeat. The task editor should offer the same repeat choice, shown in words. It should apply only to a task that has a date. An invalid rule should be refused with a message before anything is written. When a single occurrence of a repeating task is opened from a day of the dates page, saving should ask whether the change is for that occurrence only or for the whole series.

The task editor currently collects name, priority, category, description, an optional date and time, and a reminder. OnOK builds a TaskRecord and calls either InsertTask or UpdateTask directly. Nothing about recurrence is loaded or stored, so a task is always a single record. Events are getting a repeat picker in the same change set, and the shared base class DlgRecordEditor is gaining RuleUsable and SaveRepeating. Tasks should use those same pieces instead of growing a parallel implementation.

The picker is a RepeatChoice built from two dialog items, a combo, kIdRepeat, and a words label, kIdRepeatWords, with a new label, kIdRepeatLabel, beside it. It needs a way to learn the first day of the series. For events that is the scheduled day. For a task it should be whatever the date control currently holds, so I pass a lambda that converts m_date's value to a day number. I also connect the date control's dateChanged signal to RepeatChoice::Refresh, so the words follow the date as the user edits it. OnInitDialog adds the new label to DressLabels and calls Dress on the picker next to the other pick boxes.

Only a dated task can repeat, so ApplyDateRule enables or disables the picker together with the reminder controls. That rule runs during the initial load and whenever the date check box is clicked. In LoadForEdit I load the stored rule for the task's id under kCategoryTasks and hand it to the picker. An occurrence day is only meaningful for a series. The dates page will set it through a new SetOccurrenceDay, so if the stored rule's rrule is empty I reset m_occurrenceDay to 0. That way opening a plain task never prompts the occurrence question.

In OnOK, after the name check, I read the rule from the picker. RuleUsable checks it against TaskDueMoment(task) and shows the reason and returns if the rule is bad, which keeps the dialog open. Saving then goes through SaveRepeating with a writer lambda. The writer copies the task and, when it is given a nonzero day, moves due_date to that day; this is how a split-off occurrence is written. If the id is 0 it inserts. Otherwise it updates and returns the id on success, or -1 on failure. DeleteTask is passed as the removal function. A kCancelled result, meaning the user backed out of the occurrence question, returns without closing. Anything other than kSaved is reported as a failure through FinishSave, as before.

One alternative would be to store the repeat state inside TaskRecord and keep the existing insert-or-update line. That would duplicate logic the event editor also needs, and it would not handle the choice between editing one occurrence and editing the whole series. So the shared helper is the better path. The header needs the new ids, m_storedRule, m_occurrenceDay, the m_repeat pointer and a class comment that mentions repeating. The dates page probably needs to call SetOccurrenceDay when it opens a task on a particular day; that still needs a look.

Tests should pin down several cases. A new dated task with a rule stores both the task and the rule. An undated task has the picker disabled. An invalid rule blocks the save and writes nothing. Editing a non-repeating task with a stale occurrence day does not ask the occurrence question. Saving one occurrence gives the written copy that day as its due_date. Cancelling the question leaves the dialog open and the database untouched.